When a run is killed outright, everything since the last project save is lost. With the default save interval of several minutes, a resume fetches again pages it had already stored. The queue should be kept on disk within a few seconds of changing, so little work is lost.

Today SaveIfDue on the parse worker returns early unless SecondsSinceSave exceeds TaskSaveSecs. The project and its queue file are only written that often. A kill during a long transfer therefore throws away all the queue progress since the last save, and the resume downloads again what it had stored. I'll add a second trigger: when the queue is dirty (DownloadStateUnsaved) and at least kQueueSaveSecs have passed, the save is due too. I keep the decision in a small helper beside SaveIfDue. I save the whole project, not just the queue file, because the project's counters must match the queue that a resume reads.

Saving every few seconds makes the cost of SaveDownloadState matter. So the queue lock is held only while its text is taken, and the file is written outside the lock. A generation number keeps an older text from overwriting a newer one when two saves finish out of order. If the write throws, the queue is marked dirty again. A test should kill a run whose queue file already lists every page as stored while a slow transfer is still going. The resume should then request each stored address only once and end complete.